Base64 text that contains line breaks (for example MIME-wrapped input) falls back to slow scalar decoding, because every vector road stops at the first block that holds anything other than a digit. On AVX-512 processors that have VBMI2, such text should decode at block speed. The output must stay byte-for-byte the same as the scalar road's.

Today each road's decode is a function of text, length, out and room. It returns how many bytes it took, always a multiple of 4, and stops before the first impure block. That signature cannot express a road that skips line breaks, because bytes consumed and bytes written then stop being in a fixed ratio. It also cannot express a road that ends on a short group. So the road's decode moves to a shared Decoding state holding in, length, pos, out, out_end and last_group, and the road advances that state itself. A new AVX-512 VBMI2 road can then use byte compaction to drop the breaks.

In this NEON file, the existing block loop stays as it is under the name decode_blocks. decode_neon becomes a thin wrapper that passes d.in + d.pos, the remaining length, d.out and the room to out_end into decode_blocks, and hands its result to take_pure_digits. take_pure_digits does nothing when zero bytes are taken. Otherwise it advances pos by the bytes taken, advances out by three quarters of that, and sets last_group to 4. The x86 roads get the same wrapping, and the dispatcher gains a check for vbmi2 and bmi2.

Tests should check that every road's output matches the scalar road's. They should cover:
- input that is empty or shorter than one block;
- input where the output room ends mid-block;
- input with a bad byte inside a block;
- input with line breaks, where the new road is compared against the scalar road.